Latency measured from a play call to the first recorded sample comes out wrong, because a position in the recording is turned into wall-clock time through a single estimated origin. The recording's own timeline drifts from the steady clock. The measurement should instead use the moment the sample containing that sound actually arrived from the recording process, so the reported latencies can be trusted.

Today the Recorder keeps the raw bytes and one m_origin. That origin is the earliest moment the first sample could have been recorded, worked out from each chunk's arrival minus the frames received so far at kRecordRate. secondsAt maps a clock time onto the recording through that one origin. Latency is then sound start minus call time, both in recording seconds. If the stream's rate does not match the clock, or delivery is uneven, the single origin cannot be right for every point in the recording. The harness already starts its search for a sound 5 ms before the call's moment in the recording.

I plan to keep, under the same m_mutex, a list of (cumulative byte count, arrival time) pairs, one per chunk appended in read(). A new arrivalOf(seconds) turns seconds into a byte offset, rounding frames down and multiplying by 2 × kRecordChannels. It binary-searches for the first chunk whose cumulative size is greater than that offset and returns that chunk's arrival time. If no chunk holds the sample yet, it returns time_point::max(). The list only grows, so upper_bound works. The harness then measures the chunk's arrival minus the call. That counts parec's delivery delay, and the printed text should say so. A test should check that a sample falling exactly on a chunk boundary maps to the next chunk.